The status-word index constants are scattered. Some sit in the script module, such as the current file, the last error and the update status. Others sit in the ui module, such as the screen status, the last key and the key map. Data and UI code, and their tests, reach into whichever module owns a name. All status-word names should come from one shared place in core, so no layer depends on another just for an index.

Today the data-layer code and tests write `script::kSwCurFil`, `script::kSwIer`, `script::kSwUpStat` and `script::kSwSgn` to read and set status words through `script::var_get_int`/`var_set_int`. The window code and its tests use `ui::kSwScrStat`, `ui::kSwLastKey` and `ui::kSwKeyMap`. These are just indices into one status-word array. Because they are owned by whichever module first needed them, the data layer has to pull names from script, and the same would happen elsewhere. I am moving the names into core, where every layer already depends. I could re-export aliases from script and ui instead, but that keeps two spellings alive. A clean rename makes any missed use fail to compile.

In this test file I only swap `script::kSwCurFil` for `core::kSwCurFil` when setting the current file, in SetUp and where it is cleared to 0. I do the same in the check that FILESEL sets it back to 1 after it was cleared to 0. The accessors stay in script. The other files need the same swap, for example file_condition, record_write, record_operation, the mant window opening and the relup and access-write tests. The values must not change. The existing tests already pin down current-file restore, IER reporting and the update-status bits, and should pass unchanged in behaviour.